The serial port's time-outs are fixed today. A read or write of n bytes may take 2 ms per byte plus 1000 ms, and a read stops 100 ms after the last byte once one has come. This holds on both the POSIX and the Windows port, whatever protocol runs over the line. A slow device or a fussy protocol needs longer limits, and a quick exchange wants shorter ones. Callers should be able to give these limits when they open a port, and reads and writes should keep them until the port is closed.

In the POSIX port, `Read` and `Write` each compute a deadline from a file-local `TotalTimeout(n)`, which is 2n + 1000 ms. `Read` also shortens its end to `kReadInterval`, 100 ms, past each arriving byte, capped by that deadline. The Windows port sets the same numbers in its COMMTIMEOUTS. These constants sit in each implementation's own code, so no caller can change them. The interface comments state the same fixed figures.

The simplest fit is to pass the limits to `Open`. The shared header then carries a small value type with perByte, constant and interval, plus a `Total(n)` helper, so every platform works the sum out the same way. The alternative is a setter that could be called mid-session, but that would complicate Windows, where the driver holds the time-outs. It would also blur the rule that limits are fixed from open to close. The POSIX port stores the struct in a `timeouts_` member at the start of `Open`, before any failure path, and `Read` and `Write` use `timeouts_.Total(n)` and `timeouts_.interval` where the constants were. The poll-based loop itself stays as it is.

Every override must change with the interface: the POSIX, Windows and tracing ports, plus every caller of `Open`. Those callers probably need to pass the old values to keep today's behaviour. A caller who wants what the old code did passes perByte 2 ms, constant 1000 ms and interval 100 ms. Tests should open with short limits and check two things: a silent line ends a read near `Total(n)`, and a read with a gap after some bytes ends near the interval while returning the partial count. On Windows, perByte and constant should each map into both the read and the write fields of the driver's COMMTIMEOUTS, and interval into its read interval.